When the workspace is in a fullscreen layout that hides the analysis (the question expanded, or the file contents expanded), the statistics stop tracking an analysis as it streams in. They should change along with the incoming text, the way they do when the analysis is visible. The analysis arrives faster than the statistics' pause after typing, so without this the numbers only catch up late, and the user sees nothing happen while generation runs. This should hold in both fullscreen layouts and be covered by a test.

Today `ContentPreview::noteAnalysisStreamed` rebuilds on the first chunk, while the analysis view is hidden. After that it calls `analysisView()->update()` to ask for a frame, and the text and statistics catch up just before that frame is painted. In a fullscreen layout the page is still shown but the analysis view is not. Updating a view that is not shown probably produces no paint, so nothing prompts the catch-up. The statistics then wait for their own pause after typing, and chunks arriving faster than that pause keep pushing it back.

The fix is to ask for a frame on something that is shown in every layout. I'll call `update(0, 0, 1, 1)` on the page itself. Repainting one pixel is enough to trigger the pre-paint catch-up without redrawing the whole page. I could instead shorten the statistics' pause or bypass it while generating, but that changes behaviour in every layout to fix a paint-scheduling problem. Repainting the page keeps one path for all layouts. I still need to check that the page's paint step really refreshes the statistics as well as the view.

The test runs both fullscreen layouts as data rows and checks that the layout actually took effect. The scripted response is 16 chunks, each 80 ms apart, so they arrive well inside the pause. A 10 ms timer collects distinct `statisticsValues()` while `isGeneratingProvider` is true. The test requires at least `kChunks / 3` distinct values, which with integer division is five, just under a third of the chunks. That bound allows for coalesced frames, but it fails if the statistics change only once or twice.